The shopping list builds one small deed for every unfilled part of every large deed. Each small deed copies its large deed's texts, so a crafted file whose large deed claims thousands of parts and carries long text makes the list cost that text times its parts. No real large deed has more parts than the catalogue knows of, so the list should stop there. Whoever builds the list, in the app or in the `shopping` and `tree` commands, should be told how many parts were left out.

Today `AddNeededSmallBods` walks every part of the large deed and pushes a `MakeSmallBodForPart` result for each one that is not filled. `Build` runs it for each large deed it has copied. Neither puts any bound on the count, and neither returns any count. The part count comes straight from the document, so the size of the list grows with whatever the file claims. `BodCatalogue::kMaxParts` already gives the most parts a real large deed has, so that is the natural cap.

I could clamp or reject such deeds when the file is parsed. That would change the document itself, though, and the user would lose data from their file. Capping only where the list is built keeps the document intact. Filled parts are still skipped first. Only the small deeds actually added count toward the cap, and every unfilled part past it is counted as left out instead of being dropped silently. `AddNeededSmallBods` returns that count, and a null deed returns 0. `Build` sums the counts over all large deeds and writes the total through an optional out pointer. Its default is nullptr, so callers that don't care keep compiling.

Callers need to surface the count. The `shopping` and `tree` commands should say it on standard error, through one shared helper that names the command. The document should keep the count from `BuildShoppingList` in a member, and when it is nonzero `OnShoppingList` should show a message box with the count and the cap. A test should use a large deed with more open parts than the cap plus one filled part. It should check that the list holds the large deed and then the first open parts up to the cap, in order, and that exactly one message reports the left-out count.